With speech-dispatcher, the program offers every voice the service has (over a thousand), which buries the Catalan and Spanish ones users want. A service that never answers, or hangs mid-speech, must not stall startup or shutdown. Only Catalan then Spanish voices should appear.

In this main, unless "sensemotors" is given, an optional PrecarregaMotors is emplaced right after the QApplication is built and before RegistrarFonts. It probably starts listing engines on a separate thread to give startup a head start. But the work that matters now is preparing the speech-dispatcher side: fetching only Catalan and Spanish voices, Catalan first, and giving up within a bound when the service does not answer. So I am replacing that head start with PreparacioSpeechd and keeping its place and its "sensemotors" condition. I am not adding a second object next to the old one. The other entry point, which builds a const object, needs the same swap, and so does the UI test.

The tests should pin down several things. The options list must hold exactly the service's filtered voices plus the engine library's four, and the first of those four must be "UPCTV - Home - Català". Catalan must sit at index 0. A mute fake service must make creation throw ErrorVeu within the voice-list wait. A service that hangs at the first text must still return its list, drop later speech without waiting, and let the object go at once.